A long capture of known length wakes the event loop for every few kilobytes when the reply arrives about as fast as it is read. That costs loop passes and idle wakeups, and slows large transfers. Captures should wake less often when data streams in quickly. When the reply slows, data must still be read as it arrives, so progress shown from the packet events keeps moving.

Today Capture reads whatever is waiting and raises OnPacketRecvd for each receive. A fast sender therefore makes a pass of the event loop for every small batch. I plan to set the socket's receive low-water mark for a capture of known length. The mark is the smaller of ChunkSize and what remains, so a wake comes only once that much is waiting. The risk is a reply that slows: the socket would sit until a whole chunk gathered, and progress would jump in lumps. So each sleep for the mark is bounded by a short single-shot timer, MarkWait. The bound runs from the first sleep after the last bytes, so other events that end a sleep early do not keep putting it off. If the bound passes and a receive returns less than the mark, the mark goes off for the rest of the capture and data is read as it comes. The mark must return to one byte when the capture ends, if the socket is still alive, so later reads are not affected.

The test has to pin down the slow case. The peer sends a burst of 70000 bytes, then 40 pieces of 8000 bytes with 10 ms pauses. The captured data must match exactly. Some pieces may be joined by the sender's small-segment rule, so I only require at least two fifths of 40 packet events. A capture that read only once a chunk gathered would raise about a quarter of that many.